The UTF-8 well-formedness check lives only inside the converter and is declared in its header, so other parts of the code that need to validate UTF-8 cannot reach it without depending on the converter. It should live in the shared geodesy text and character helpers, so every module uses one validator. The converter's behaviour and its existing tests should stay the same.

Today `GueltigesUtf8` is defined in the konvert namespace next to `Einzeilig` and `AlsUtf8`, and the converter header declares it. It accepts ASCII bytes singly. It reads the sequence length from the lead byte: C2–DF give two bytes, E0–EF three, F0–F4 four. It narrows the range of the first continuation byte after E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points above U+10FFFF. All other continuation bytes must fall in 80–BF. A truncated sequence at the end of the text fails. Other modules probably need this too, and they should not have to pull in the converter to get it. I plan to move it into the `modKartovex::zeichen` namespace behind `geodesy/Zeichen.h`. That header probably still has to be written or extended, and the move must keep the same byte rules exactly.

In the converter source I will include the new header and add a `using` declaration. That way `AlsUtf8` and any other callers keep calling `GueltigesUtf8` unqualified. I will drop the definition and the header declaration rather than keep a forwarding wrapper, because a wrapper would leave two names for one thing. The `EigeneTexteAlsUtf8` test currently calls the unqualified name, so it needs the new include and the qualified call. Its cases stay as they are and still check both the validity verdict and the Windows-1252 fallback of `AlsUtf8`. I should still search for other callers of the old declaration.